The page's equations view is thin. It appears only when a circuit solves, and then only as the nodal system, its solution and power balance. It does not show the elimination steps with their row operations and matrices. When the solve stops partway, the view is empty, so the reader can't see where it stopped.

The view should show the steps, with the system and steps up to the stop when the solve fails. For large systems, every step's matrix printed inline would bury the operations. Beyond six unknowns, each step's matrix should instead be available for the page to show on demand, in its proper place.

Today `CalculateForPage` builds `CalculationInputs` from the circuit name, field text and decimal separator only. It fills `page.equations` solely inside the `calculation.solved` branch. There it calls `EquationLines(solved, separator)`, which runs `PrintNodalSystem` with its defaults. A stopped solve never reaches that branch, so its equations stay empty. The elimination steps are not asked for at all. I will pass a fourth input of `true` so the calculation keeps its steps. The comment beside it should say the results do not depend on that choice.

The printer already takes a `StepMatrices` choice, with `all` and `chosen`, and has a stopped-solve counterpart, `PrintStoppedNodalSystem`. So `EquationLines` should take the whole `Calculation` and print whichever of `solved` or `stoppedSolve` exists. A small `StepsOf` helper can return the kept steps: first those of a solved circuit, if it has them, otherwise those of the stopped solve. Whether steps exist, not whether the solve succeeded, then decides if the equations view is filled. Phasors and the schematic stay tied to `solved`. The threshold goes in the header that defines `StepMatrices`: up to six unknowns, all matrices print inline. The unknown count is `nodeCount - 1`, and the comparison is `<=`.

Past that threshold, the page needs each step's matrix and where it belongs. One option is to teach the printer to emit each matrix into a separate channel. That would mean threading a second sink through code that lays out columns across the whole view. Instead I will print the view once with no matrices, then once per step with `{.all = false, .chosen = step.pivot}`. The first line where the two differ, found with `std::mismatch`, is the insertion point. The difference in line count is how many lines that step's matrix adds. This reuses the exact printing, so the separate matrix cannot drift from how it would look inline. The cost is one extra print per step, which seems acceptable for the sizes a page handles.

This rests on an assumption: a step's matrix is one contiguous insertion that changes nothing else in the view. If the printer ever shifted column widths across groups, the slice would be wrong. That needs a look in the column printer. I compute `added` as an unsigned difference cast to a signed count, so a longer `withStep` is the only sane case. `at` is the index in the matrix-less view before which the lines go, which matches the header's promise about line `at`.

Other pieces move with this. `PageCalculation` gets the new step-matrix list, and `equations` moves after `schematicSvg`, so the designated initializer here must follow the new declaration order. The embind bindings must expose the new value object. Printed items carry a `Mark` (kept, changed, pivot) that the page needs for highlighting, so marks should cross to the page as words.

A test should pin the large case down with a ring of eight 1 Ω branches, node 8 as reference, giving seven unknowns. It should check that there are seven step matrices, numbered in order. No step caption should appear in the main equations, but each should appear in its own matrix lines, along with seven `R` rows. Each `at` should fall after the step's heading plus one and no later than the next step's heading, or the final line for the last step. I would also want cases with six or fewer unknowns, where the matrices stay inline and the list is empty, and with a stopped solve, where the view is no longer empty.